The two spare-gallery pull-to-refresh demos, one built on PullRefreshView and one on PullRefreshTableView, each repeat the same setup: the 240-point height, the inset frame, attaching the data source, the thin grey border, adding the table to the box, and returning the height. Any change to size, margins or border has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place, so both demos keep looking and behaving the same while each keeps only its own delegate and footer wiring.

Right now spareGalleryPullRefreshView and spareGalleryPullRefreshTableView each declare a local height of 240. Each builds a frame of QRectF(15, 0, box width minus 30, height), creates a SpareGalleryRows, calls setDataSource, and sets its own delegate (setPDelegate in one, setPullDelegate in the other). Each then calls spareGalleryFrameTable for the 0.5 border and #CCCCCC colour, adds the table to the box and returns the height. The only real differences are the table class, the row label, the delegate setter, and the section footer height of 30 on the PullRefreshView variant. Everything else is copied.

I'll turn the 240 into a file-level constant and move the frame rectangle into a helper that takes the box. That keeps the existing comment about the side margins, where a finger scrolls the gallery and not the table, next to the code it explains. The border helper grows into one that attaches the data source, applies the border, adds the table to the box and returns the height. It takes a PullRefreshHeaderTable pointer, which is the type the old border helper already accepted, so both table types should still convert to it. I'm leaving the delegates with the callers because the setter names differ; a shared helper would need two overloads or a cast. The footer height stays in the PullRefreshView demo. setDataSource now runs after the delegate is set rather than before. That probably doesn't matter, but I still need to check whether setDataSource triggers a reload that reads the delegate.

To check this, I'll confirm that both demos still produce a 240-high table inset 15 on each side with the same border, that each adds exactly one subview, and that the returned height is unchanged.